Building the statistical complaint forms is slow on a large appeals table. Each query of a form currently evaluates every row's sums directly over every matching appeal. That means one very wide aggregate with a conditional per row and column, run across all appeals in the period. A form has many rows and columns, so the cost grows with the number of appeals times the number of cells. Reports should come out noticeably faster with the results unchanged. Where the faster route cannot reproduce the same totals, the form should still build exactly as before.

Today, for each FormQuery in ComplFormValues, I build a single select. It has one sum(iif((column condition) and (row term), row value, 0)) for every row and column pair, and it runs over fromClause for the query. firstRow executes it once. That is one pass, but every appeal has to evaluate every cell's conditions, so the work is appeals × rows × columns. The conditions read only a handful of compl columns plus smo. The appeals, though, repeat the same combinations of those columns over and over.

So I want to group first. I read the appeals once, selecting only the columns the conditions mention and the amount expressions. I count them per distinct combination and accumulate the amounts. Then I evaluate the same sum expressions over a small temp table of groups, multiplying count expressions by n_ and using a_i for amounts. To find the keys, I scan each column condition, row condition and row reasons for identifiers and keep those that match the compl table's columns from TableColumns, plus smo. Over-collecting a key only splits groups further, so it is harmless. Under-collecting would be wrong, which is why I include every identifier that is a real column name. In the group table, smo sits under the alias c. Any s.smo in the conditions therefore has to be rewritten to c.smo.

I could just ask SQL to do a group by over the appeals. But the report SQL goes through named-parameter binding via DataSet and RewriteJetCalls, and I want a tight forward loop. Instead I prepare the positional form directly on the SQLite handle. DataSet's bindSqlite helper becomes a shared BindSqliteValue, so both DataSet and this code bind the same way. I resolve parameter values through a DataSet with BindComplReportParams and bind them by their positional occurrences. Grouping in C++ with a packed byte key also lets me bail out cleanly.

The main edge case is text. I key each column as a type byte plus eight bytes of integer or double bits, and NULL is allowed. If any key column returns text, I return false, and the caller falls back to the old wide sum over the appeals. The same fallback applies when no keys were found or no SQLite handle is available. This keeps text comparisons and collation out of my hashing. A float key keeps its exact bits, so the results stay identical. The temp table temp.orvela_form_groups is dropped beforehand in case something is left over. A small guard drops it again on every exit path, including when an insert throws. Errors from prepare, step, or the Qt queries become Error.

Another detail: a count column's row value is multiplied by n_, so the summed expression still matches per-appeal counting. Amount columns are summed per group first and then added up under the same conditions. That equals summing them per appeal, up to floating-point ordering.

Tests should pin down that the existing form tests give the same figures through the grouped path. That covers counts, amounts, the smo-dependent rows, and the pending-count rows of the old court form. They should also check that a form whose condition columns contain text still produces correct values via the fallback. An empty period should behave as before too.